The print-queue window reads its job list and carries out pause, resume, purge, job cancel and port changes through its own path, separate from the spooler's printer-queue layer that the rest of the spooler uses for the same work. The window can therefore disagree with the spooler about what a queue holds or how a command is handled. The window should read jobs and send printer, job and port commands through the spooler's printer-queue layer. What the user sees should not change: the queue order, refusals still go unreported, and an unreadable queue still releases a waiting hold.

At present the queue module opens printers and calls the winspool-style functions itself. SplEmu_ReadJobs takes an open HANDLE and fills a buffer through Fill with EnumJobsA at level 2. SplEmu_PrinterControl, SplEmu_JobControl and SplEmu_SetPrinterPort each open the printer by name with OpenedPrinter and call SetPrinterA or SetJobA, falling back to an error code through LastErrorOr. SetPrinterPort also reads PRINTER_INFO_2A, compares the port with strcasecmp, and only writes when the port differs. The module already hands port enumeration to VekSpool (VekSpool_SetEnumPortsForTests), so half of it goes through the printer-queue layer and half does not.

The cause is plain duplication. Every control the window sends is a second route to the same queues, with its own error mapping and port comparison. I want the window to use the printer-queue layer's own entry points, VekSpool_EnumJobs, VekSpool_PrinterControl, VekSpool_JobControl and VekSpool_SetPrinterPort, and not keep thin wrappers around them. The callers already ignore the returned codes ("refusals not reported"), so a DWORD wrapper adds nothing. I will delete the three control wrappers and call VekSpool directly from the menu and window code. That means including printer_queues.h there, casting the job's lParam to uint32_t and the command to int. LastErrorOr and the strings.h include become unused and go. Fill stays, because PrinterNamesOf, ReadOwnName and ReadPrinterState still use it.

I keep SplEmu_ReadJobs, because it converts to SplEmuJob, but it now takes the printer name. The window refresh passes emu->printerName where it passed emu->printer. VekSpool_EnumJobs hands back an array it allocated and a count, and returns nonzero on failure. On success I copy each field, the strings through Text, and then std::free the array. The copy has to happen before the free, since pUserName and the other strings probably point into that same block. I should check that this is how the allocation is laid out, and that nothing is left allocated when the call fails, because I return false without freeing then. With zero jobs the pointer may be null, and freeing null is harmless.

The port comparison is a behaviour I must not lose. The old code treated a port that differed only in case as unchanged and returned without writing. I still need to check that VekSpool_SetPrinterPort does the same. The meaning of the command numbers (1 pause, 2 resume, 3 purge or cancel) also has to match what VekSpool expects, since I pass PRINTER_CONTROL_* and JOB_CONTROL_* through unchanged. The nullptr fourth argument to VekSpool_EnumJobs also needs a look, to be sure it is optional.

The refresh path's failure branch matters most. When jobs cannot be read, the held event is set so a hold never waits for ever. A deleted queue must therefore still make VekSpool_EnumJobs fail under the name, not return an empty success.

Tests should pin down four things. Reading jobs by name gives the same jobs, in the queue's order and with the same fields, as the queue holds. Reading a name with no queue returns false and releases a waiting hold. Pause, resume and purge from the menu, and job pause, resume and cancel, change the queue's state. Choosing the port already set, in other case, leaves the printer untouched.